Each place in the game that plays a sound builds and keeps its own hidden static sound object from an asset buffer. Sound ownership is therefore scattered across behaviours, and the same buffer is wrapped several times. Callers should ask for a sound cue by meaning, with the playback objects owned in one place.

Today `sharkBehaviour` holds a function-local `static sf::Sound voice(assets.sharkRollSound)` and passes it to `playVoice` when the shark rams. The same pattern appears in the player attacks, controls, king, plane, cloud, bombs and shot hits. `playerSpecial` wraps `sharkRollSound` a second time, and the empty click reuses `playerAtkSound`. Each site is lazily built on first call and lives until static destruction, probably after the asset buffers it points into are gone. `explode` and the shot-hit helpers even thread an `sf::Sound&` through their parameters just to reach `playVoice`. So every caller needs the SFML audio header and knowledge of which asset backs which cue.

I'll switch every caller to request a named cue, such as the shark's roll. Then each file can drop the SFML include and its statics. A sound-per-caller map would keep the ownership problem, so a single cue list is better. `playVoice` and the asset side need a look so that each cue maps to the buffer it used before. This includes the shark ram and the player dash still sharing the roll sound, and strike and empty click sharing the attack sound. A test should check that the shark ram requests the roll cue exactly once per ram, and that each cue resolves to the same buffer as before.